Under Xwayland a key release sometimes never arrives, for example when the compositor moves the keyboard focus while a key is held. The app then believes that key is still held, and a window's key-held state stays stuck. A key whose release was lost should count as up again.

Today HeldKeys keeps, in down_, each held key with the time of its last press or repeat, and it removes a key only in release(). If Xwayland drops the release, the entry stays forever. isDown() keeps reporting the key, and the key-held flag that swallowKey feeds into the window never clears. An entry older than kLongestRepeatGapMs cannot belong to a key that is really held, since a held key would have auto-repeated by then. So on every key press in swallowKey, before keys_.press, I drop such stale entries using the event's timestamp and emit keyLetGo when any go.

Checking on the next key press, rather than with a timer, keeps this tied to event time and needs no extra state. The cost is that a stuck key is only cleared once the next key press arrives. The timeMs >= down.second guard stops a wrapped or out-of-order timestamp from underflowing and wrongly forgetting a key. The comparison is strictly greater than the gap. The header needs the declaration. Tests should check that a key held with repeats inside the gap survives, that an entry older than the gap is forgotten and returns true, that an earlier timestamp forgets nothing, and that keyLetGo fires once.